Script cannot attach a function to an ActiveX control's own event with `attachEvent` and take it off again with `detachEvent`. For example, `ctl.attachEvent('ping', pinged)` never runs when the control raises Ping. Pages that wire control events from script instead of `<script for event>` blocks need this to work.

Today a control's events only reach `<script for=... event=...>` blocks. ControlEvents holds them as handlers that are compiled to give back [result, parameters...], and Run copies those values into the [in, out] arguments. attachEvent on an object element probably goes to the DOM's own listener list, so the control never calls it. I'll declare a native, ControlEvent(element, name, f, attach), next to the other Body trampolines. It attaches or detaches on the element's control, and it returns false when the element has no control or the control has no event of that name, so the DOM list still handles it. It needs WrappedAt to get the control's IDispatch from the wrapper without adding a reference.

In ControlEvents, a handler added from script is a plain function: it doesn't read back parameters, and its return value becomes the event's result. Detaching matches with duk_strict_equals against the kept function and removes both the handler entry and its slot in the stash. Event names have to match without regard to case, because 'ping' and 'Ping' both name Ping. The test should check that the attached function runs alongside the event scripts and gets no arguments from a no-argument event. After detachEvent it must stop running, while the script handlers keep running.